When a command-line conversion into MongoDB stops partway, because it is interrupted or because an item fails, the only way to finish is to run the whole session again. Tables that were already converted get written a second time, and a long run loses all the work it had done. Users want to be able to write resume=yes on the command line so the stopped run continues: finished items are skipped and unfinished ones pick up where they left off. resume=no, or leaving the option out, keeps today's behaviour. Bad values, and combinations that make no sense, should be reported as usage problems before the tool logs on.

At present the Process method of TSourceToMongoCmdLineProcessor checks the arguments, logs on, and then either builds a session from table=/tables=/query= (RunConversion) or runs a session file (RunSession). Each path creates a TConvertSessionCmdHandler and calls Run. No run leaves a record of how far it got, so a second run cannot tell what is already in the destination. The executor and the handler are gaining checkpoint support through SetCheckpoint(path, resume). The executor loads the checkpoint, checks that its item count matches, skips complete items and continues started ones. My job on this side is to parse resume= and decide the checkpoint path, then pass both to the handler on both paths.

The checkpoint file goes beside the log file. If there is no log file it goes beside the session file, using ConvertCheckpoint::PathForLog. Without either the path is empty and the run records nothing. A dry run writes nothing to the server, so its checkpoint path is empty too. The GUI controller also leaves the path empty for a dry run, but it puts the checkpoint only beside the log file. I want to validate everything before Logon, so a mistake costs no connection. The value is trimmed and compared without regard to case. Anything other than yes or no is rejected and the message quotes the value. resume=yes together with a dry run is rejected. resume=yes with no logfile= and no session file is rejected, and the message suggests giving the logfile of the stopped run. resume=yes where no checkpoint file exists is rejected, and the message says the earlier run probably completed or used a different logfile=. I could instead let the executor throw when the checkpoint is missing. That would only happen after logging on, and it would exit as a failure instead of a usage problem.

The header gets checkpoint_, resume_ and CheckpointFile(). Tests should pin down that yes and no are accepted in any case and with surrounding spaces, that other values are refused, that each refused combination stops before logon, and that both run paths pass the same path and flag to the handler.